The main window has no drag and drop. Each workbook has to be typed or browsed into the path box and added with Add to List, one at a time, which is slow for a folder of files. Dropping local files or folders on the job list, on the window around it, or on a path box should add each workbook as a row with its proposed PDF target. A folder should give its own workbooks in name order. Duplicates and files that are not workbooks should be reported in a single message. Non-local items should be refused. The path boxes and SETTINGS.INI must stay unchanged. Separately, on X11 the page-range boxes receive Tab and Delete as typed characters, and these keys should work normally there.

The window class builds its controls, creates the conversion and wires the controls in the constructor, but it does not accept drops anywhere. Adding a job always goes through the source and target path boxes and JobHandlers::AddCompleteListView. That handler reads the boxes, checks the list for a file name that is already there, and shows the duplicate message itself. A drop can't reuse it as it stands. It needs to add a row from a given source and target, without the boxes changing and without a message box for each file. So I'm splitting it: a new overload takes source and target and returns whether the row went in, and the old entry point calls it and keeps its message. Drop handling can then gather one summary of added files, duplicates and rejected files, and show it once.

In the frame class I'm adding createDrop() and calling it right after wireControls(), once every target widget exists. The drop ends in lvwGeneral_OLEDragDrop with a list of paths. The code that turns URLs into paths, expands folders and builds the summary will live in its own jobs unit. The header is also moving from separate engine and batch-run members to a single ConversionSession, so createConversion needs a look to make sure it still builds the same objects.

This file has a private helper, skip, which calls captureError and discards the result. The drop code needs the same "run this and ignore any failure" behaviour. Rather than copy it, I'm using the shared ignoreFailures, which probably sits next to captureError in the error handler, and removing the local helper. Every call site in Form_Load, Form_Activate, the colour changes, unload, exit and the link buttons becomes a plain rename. Behaviour stays the same as long as ignoreFailures really just swallows the error the way skip did, and I'll check that before renaming. cmdExit_Click still uses captureError directly because it needs the result.

The key filter has its own problem. It passes any single-character event text to txtFrom_KeyPress or txtTo_KeyPress, and those handlers drop the key by setting the code to 0. On X11, Tab comes with the text "\t" and Delete with "\x7f", so the handlers see codes 9 and 127. The handler probably treats them as disallowed characters, which would eat Tab's focus change and Delete's erase. Neither key types anything; the box deals with them itself. So the filter should skip those two texts and let the event through. Backspace also has a control character, but I'm not touching it here because the handler may deliberately allow 8.

The edge cases for the drop are these. Only local files are taken: a drop made up only of remote URLs should be refused. A folder gives only its own workbooks, not subfolders, sorted by name. Duplicates are compared case-insensitively, both against rows already listed and within the same drop. Files that aren't workbooks, such as csv, txt or pdf, are named in the summary, and a long list of them is cut short. The summary message also has to appear on the help page, which means help content and a test of it.

The tests should pin down the following: the row order for a mixed drop on the list, the window and a path box; the proposed targets; the count messages shown as information; the path boxes keeping their text; the settings file staying byte-identical; a remote drop being rejected; and one summary for a mixed drop. For the filter, Tab and Delete should behave normally in txtFrom and txtTo.